The test-support server's log accessor is being renamed from logText() to log(), so the batch tests no longer compile against it. They need to read the server log through the new name so the build passes and login counting keeps working.

The test helper countLogins reads the whole log of testsupport::LocalRepoServer through logText() and counts the occurrences of "login accepted". The batch test also appends that log to its failure message when the login count is off. Because the server's accessor is now log(), every logText() call here is probably a compile error. The same helper sits in another test file and needs the same edit. Other callers of logText() across the project still need a look.

I will just switch the call sites to log(). A shim that forwards logText() would keep two names for one thing, so I'd rather not add one. I assume log() still returns something that converts to std::string, so the find loop and the stream insertion in the EXPECT_EQ message stay as they are. There is nothing new to test. The existing check, exactly one new login per form in a batch, is no proof that log() returns the same text logText() did; it only counts "login accepted" lines.